The tests contain two separate hand-written ways of running an external program. The Samba judge test forks, captures standard output, sends standard error to /dev/null and has its own check for whether testparm is installed. The end-to-end harness has another runner that merges standard output and error, and its own program lookup. The two already differ: which directories they search, how they set up pipes, and how they handle interrupted reads. I want one shared implementation used by both, so process handling is fixed in one place. The Samba tests must keep comparing only testparm's standard output, because its warnings on standard error change from run to run.

Right now the Samba judge test defines an `Output` struct and a `run` function that pipe, fork, dup the pipe onto stdout, open /dev/null for stderr and `execvp` the argv, then read until EOF, retrying on EINTR, and reap the child with `waitpid`. `haveTestparm` checks a fixed list of directories for an executable `testparm`. The e2e harness has its own `CommandResult`, `runCommand` and `havePrograms`. Its `runCommand` uses `pipe2` with `O_CLOEXEC`, writes optional input to the child's stdin, and sends stdout and stderr into the same pipe.

The two copies have drifted. The judge's lookup leaves out /usr/local/sbin, which the harness includes. The judge opens its pipe without close-on-exec, and it never closes the /dev/null descriptor in the child. The harness read loop stops on any error, including EINTR, while the judge's loop retries. None of this looks deliberate. Both are simply copies of the same fork-and-exec routine. I'll move all of it into one shared support header that both suites include. The harness already calls its helpers by the names `CommandResult`, `runCommand` and `havePrograms`, so the shared versions keep those names in a `support` namespace. The harness pulls them in with using-declarations, and its call sites stay the same.

The one behaviour that really has to be configurable is what happens to stderr. The harness wants it merged into `output`. The judge must drop it, because testparm prints warnings there that vary between runs, and the rewrite test compares two outputs byte for byte. A default boolean argument would be unclear at the call site, so the shared `runCommand` takes an explicit stderr mode after the input string. The judge passes `Stderr::Dropped` with an empty input. I still need to check that the shared runner's default mode merges stderr, as the old harness runner did, so that harness calls with one or two arguments keep their meaning.

In the judge I'll replace `run` with a small `testparm` wrapper that puts "testparm" in front of the arguments and calls `runCommand` with stderr dropped. Call sites then read as `testparm({"-s", path})` and no longer repeat the program name. `SetUp` uses `support::havePrograms({"testparm"})` in place of `haveTestparm`, so the directory list is the shared one. That probably means testparm under /usr/local/sbin is now found too, which is fine. The field access changes from `out` to `output`, and the fcntl and wait includes leave this file. The `TARNWICK_REQUIRE_E2E` skip-or-fail logic stays as it is.

There are some edge cases to keep in mind. An exec failure still has to show up as exit status 127 and not as a hang. The result's status is -1 when the child does not exit normally, which the `EXPECT_EQ(before.status, 0)` check depends on. Passing an empty input must leave the child with an immediately closed stdin, so testparm never blocks waiting on it. In the shared runner I should make sure interrupted reads are retried as the judge did, not treated as EOF, or output could be silently cut short.

For testing, the existing judge tests are the main check. `ReadsEveryRewriteAsTheOriginal` must still see a non-empty `before.output` and identical outputs before and after the rewrite. `ReadsBuiltShareAsShareFromSection` must get trimmed parameter values with no warning text mixed in. If stderr were accidentally merged, those comparisons would fail or flake. The e2e suite has to keep passing unchanged, which shows the merged-stderr default and input handling still work.